The interface call in TolvarIFAgency::callTolvarIF waits on its network reply with its own copy of the finish, timeout and stop handling, separate from the generic request path. Both should share one way of deciding the outcome so they cannot drift apart, with a stop still abandoning the request immediately.

Right now callTolvarIF builds a plain EventTimer, connects the reply's finished signal to the timer's event loop and loops unless the reply has already finished. It then checks isCancelled and isTimeout, each only while the reply is still unfinished, and aborts the reply itself on a stop. RequestBase::callRequest repeats the same pattern with a NetworkReplyEventTimer. Neither caller ever disconnects the quit connection it makes. I want one helper, a wait on NetworkReplyEventTimer, that returns Finished, TimedOut or Cancelled. It keeps the current rule that a finished reply counts as Finished even if a timeout or stop was also raised, aborts an unfinished reply on a stop, and disconnects its own quit connection.

Both callers then switch on that outcome. A stop still logs, marks the result as failed, sets the exit flag and returns without a retry. A timeout still sets the socket-timeout flag. Tests should check three cases. A reply that is already finished returns Finished without looping. A stop aborts the reply and gives Cancelled. A reply that finishes while a timeout or stop is also raised is still reported as Finished.